When the certificate check of a connection candidate cannot reach its forward, for example because the local forward accepts nothing and the connect stays pending, the finder never hears about it. The check's time-out expires, but the attempt is dropped silently, so the finder neither fails that candidate nor tries the next one. With no other candidate it never reports failure either. The search should always end. At the check time-out, the stalled candidate should be counted as failed and the next one tried. If none is left, the finder should report failed().

Both timeout watchdogs, `SmartSslSocket::smartDisconnect` and `SocketTimeoutHelper::timerEvent`, treat an attempt still in HostLookupState or ConnectingState the same way: they call `abort()` because a graceful close would wait for a connect that may never come. `abort()` emits neither an error nor `disconnected()`, so the socket's owner is never told the attempt ended. The finder's checker probably waits for an error or a disconnection to judge a candidate, so a stalled connect leaves it waiting for ever. In the connected case the watchdogs only call `disconnectFromHost()`, so there is no error telling the owner why the socket closed.

I could give the finder its own timer around each check. That would fix one user and leave every other owner of these sockets with the same silent expiry. The watchdog is the place that knows the socket expired, so it should say so. On expiry it should set `SocketTimeoutError` with the timeout text and emit `errorOccurred`. For a pending attempt it should abort first and then report. For a connected socket it should report, then close, and abort if unsent bytes keep the graceful close open. For an already unconnected socket it should do nothing. The owner's slot may delete the socket, close it, or start a new attempt, so I guard with `QPointer` and re-check the state before each further close, and in `SmartSslSocket` the timer as well. `SocketTimeoutHelper` can only reach the protected error setters through a small derived-class trick. The socket tests need updating to expect exactly one timeout error per expiry.

The finder test should force a real stall. It adds the first candidate's forward before the search, pauses the local socket's accepting, and fills the listen backlog so the connect hangs. With a short check timeout, one row expects the finder to move on and find kInternet, and the relay-only row expects failed().